The per-adapter stats line written at shutdown shows on_bus, buffered, lost, delivered and sent. It does not show how many of the bus frames arrived while the adapter was actually capturing. Without that count, buffered plus lost can't be checked against a clear baseline, and frames that arrived while the adapter was idle can't be told apart from missing ones. The line should report that figure.

Today main loops over the adapters and prints one fprintf line per adapter from its AdapterStats. framesOnBus counts every received frame the bus carried. EmulatedAdapter::carry returns early when the adapter is not capturing or has no configuration, so frames seen while idle are counted on the bus but are never offered to the buffer. That makes framesOnBus the wrong denominator for buffered plus lost.

I'll add a framesOffered counter to AdapterStats. carry increments it right after the capturing and configuration guard and before the full-buffer check, so every offered frame ends up either lost or buffered. In main the new field goes between on_bus and buffered, and the format string and the argument list must stay in step. Anything that parses this line by field position probably needs a look. A test should pin down that offered never exceeds on_bus, and that offered equals buffered plus lost.